The functions that open directories and files beneath a walk's root can have their results silently ignored. A dropped DirHandle or a discarded descriptor from openFileBeneath means a lost check or a leaked file descriptor, and the compiler says nothing. Callers that ignore these results should be flagged at build time, as other platform calls are being flagged.

Right now DirHandle::open, openChild, duplicate and the free function openFileBeneath all return something the caller must use. For a DirHandle, that is whether the open worked. For openFileBeneath, it is an open descriptor the caller has to close, or -1. If a call is written as a bare statement, the returned handle or descriptor is simply thrown away. For a descriptor, that is a leak. For a handle, it is a skipped validity check. I want the compiler to catch this, so I will mark these four declarations [[nodiscard]]. That fits the same marking going onto queryFileStatus, writeFileAtomically, runPiped, startDetached, DirSearch::first/next and the drive-path conversions. The one other change is a signature reflow of openFileBeneath to stay within the line width.

Behaviour does not change at all, only diagnostics do. What else has to change is any caller that really means to ignore a result. Each of those needs an explicit (void) cast, like the detached runPiped call in the RunPipedWatch test. I still need to look across the project, tests included, for bare calls to these four functions. If a build with warnings-as-errors stays clean, that is the check.